Some deployment plots fail or mislead on real files. A user display whose saved data file has a name that is not UTF-8 (a Latin-1 "é", say) does not come back. Neither does one saved by earlier versions that stored a UTF-8 name in the code page. When a display's file is missing, the error does not say which file. When the instrument's clock was set back mid-file, the chart and `kvr plot` should still draw every sample across the whole time span and say at which line the times go backwards. A sample with no neighbour, because it is alone or sits between gaps, should still be visible.

Today the reader only counts stored rows (`++report.rowsStored`). It keeps no record of where each row sits in the file or what time it carries, so nothing can tell the user where a clock jumps back. A file that runs 12:00:00–12:00:03 and then 11:00:00–11:00:03 probably produces a graph and an axis fitted to the file's order rather than to time. I want the report to record each stored row's line number, date and time. That lets the first backward step be reported as "Times go backwards at line 5": in the deployment window's status bar, and on standard error from `kvr plot` after the file name. Sharing one message keeps the GUI and the command line consistent.

For the chart, I draw the samples in time order rather than throwing any away or breaking the file in two. With all eight points kept, the x range spans from the earliest time to the latest. The cursor readout at a time returns the sample recorded at that time. In the test, the readout at 12:00:01 is "01/02/2023 12:00:01.000" followed by speed 2, even though that row is not where the graph's ordered data would put it naively. I pin the values in graph order as 5, 6, 7, 8, 1, 2, 3, 4, which shows the data are keyed by time and not by file position.

A line needs two points, so a sample standing alone, either the only row or between two "-" gaps, currently draws nothing. I want a scatter mark in the graph's pen colour at its position. The test saves a PNG through `DeploymentChart::save` and checks the pixel at the sample's coordinates. Lone marks must not appear for ordinary runs of points, so the check is only for the isolated case.

File names are the other half. Qt decodes names as UTF-8, so a Latin-1 byte E9 does not round-trip through QString. The user display saves and reloads through the settings file, so I go through `platform::fileNameFromBytes` and `platform::fileNameBytes` so the exact bytes survive. Earlier versions wrote a UTF-8 name into the settings in the code page. On reload I have to accept that form too and still find the UTF-8-named file. The test covers three cases: a Latin-1 name, a UTF-8 name, and a UTF-8 name whose settings line I rewrite to the code-page bytes. Each case checks 50 rows and that the window's file name matches the name's bytes exactly.

The missing-file error should name the file in native separators followed by the system's reason: "Cannot open <path>: …". That replaces the generic "Cannot open the file", so the existing expectation tightens to a prefix check.

Alongside this, the translated-file reader now hands the parameter line to the sink. Tests elsewhere cover refusing FIFOs and /dev/zero links, non-UTF-8 names on every command, and NetCDF export of repeated or set-back times. For this file, the tests must pin down the status text, the full axis range, the time-ordered values, the cursor readout, `kvr plot`'s exit code 0 and its stderr line, the lone-sample pixel, and that the error list stays empty.